The source layout is uneven. Trailing comments in struct declarations drift out of line, some member functions and switch statements are crammed onto single lines, and long signatures and calls run past the line width. I want the code brought into one consistent, formatter-style layout so diffs stay readable and future reviews aren't cluttered by whitespace noise.

In GroupedData the trailing comments on x, w, nraw, N and C start at different columns. The NR, NG line is the widest and already sets its own column, so the others should align to it. SeriesData::clear() packs five clear calls onto one line. The companion files have the same kind of problem: case labels and returns share a line in TypeSize and ElementAsDouble, and function signatures and chained Bind calls run over the width limit.

This is purely a layout change, so I'm not touching behaviour. Every member, type, default and call order stays as it is. clear() keeps clearing x, y, err, fit and group, in that order, and each declaration is only re-spaced. I'll apply one formatter style across all the affected files rather than hand-adjusting them, so that running the formatter again later leaves them unchanged. The test that matters is that the build output and the existing tests are identical, and that a check with the formatter reports no differences.